The segmented tabs draw as a row of ordinary push buttons, so they do not look like one control, and the checked tab may not stand out clearly. They should sit on a single rounded track, with the selected tab drawn as a lifted piece, readable in both light and dark appearances.

Today `SegmentedTabsControl` fills its row with checkable `QPushButton`s. The width policy is Ignored, so the tabs share the width equally. The height comes from the tallest of the buttons' hints, and all drawing is left to the style. That is why the row reads as separate buttons. I keep `QPushButton` as the base of each segment so the `QButtonGroup`, the clicks and the signals work as they do now. A small subclass paints its own label, plus a rounded knob from the palette while checked. I give the control a protected `paintEvent` so it can draw the shared track behind the segments, which a per-button style cannot do.

There are edge cases. Labels store "&" doubled to stop Qt mnemonics, so I undo that before measuring and drawing. Narrow tabs elide their text. Disabled and pressed states need their own colours. The control's height becomes a fixed constant, not the button hint. The render test should check that a point inside the selected tab differs clearly in gray from the same point in an unselected tab, in both light and dark renders.